The directory walk, the file preview, the base-directory check, the undo store and the path helpers each call the OS layer directly, read errno by hand and build their own FileError. This copy-paste is easy to get subtly wrong: different call sites can throw with different operation labels, forget EINTR, or treat "vanished" entries differently. I want these file and directory calls to go through one shared layer that reports failures the same way everywhere. The walk must keep its current behaviour: silently skip entries that disappear mid-scan, and still report real errors.

In this file, several places talk to platform::os() directly. kindOf lstats a link or unknown entry, then stats it. listDirectory lists the directory. The Walk constructor stats the root. firstVisit stats each directory to record its device and inode. examineFile opens with O_RDONLY and fstats. Each one but the root check in the Walk constructor tests the return code, reads errno and throws FileError with its own FileOp. Where an entry may have vanished since the listing, gone(errno) turns ENOENT, ENOTDIR or ELOOP into "not there" instead of an error.

The shared layer now has calls that throw FileError themselves: statOf and lstatOf by path with a FileOp, statOf on a descriptor, openForReading, listDirectory taking the unmappable-name out parameter, and statQuietly for "I only care whether it's there". I'm moving this file onto those calls, and the preview, base-directory, undo and path-helper files are making the same switch. Once nothing here uses O_RDONLY, the fcntl include can go.

The part that needs care is the "gone" handling. The shared layer has statIfPresent, but I'd rather not assume it treats ELOOP as absent. The old checkBaseDirectory only accepted ENOENT and ENOTDIR, and that helper probably mirrors it. That is worth checking. The walk must keep ELOOP as "gone", because a loop of links is exactly what kindOf should quietly file as Other. It also needs the lstat variant. So I'm keeping a small local statUnlessGone that takes the stat function (statOf or lstatOf), the path and a FileOp defaulting to Stat. It catches FileError, returns nullopt when gone(e.error()) holds, and rethrows otherwise. That keeps gone() as the single definition of "vanished" for this file. I can then drop the errno reads after the fact, which depended on nothing touching errno in between. Taking &text::statOf as a pointer picks the path overload by the parameter type, so the descriptor overload doesn't get in the way.

The operation labels must stay what they were. kindOf reported Stat, so it uses the default. firstVisit reported List, so it passes FileOp::List, and its result becomes "stat succeeded and the device/inode pair was new". The root check in the Walk constructor never threw: a failed stat or a non-directory just returns an empty walk. statQuietly keeps that. examineFile keeps Open for the open and Stat for the fstat. The descriptor is still held in a platform::Fd, now const, and is still closed on every path, including the early return for files shorter than 2 bytes.

Edge cases. A dangling link has a good lstat and a failing stat, so it must become Other and not an error. A link to a directory is never followed and also becomes Other. A permission error on either stat must still propagate as FileError with the right op. A subdirectory removed between its parent's listing and its own visit makes firstVisit return false, as before.

Tests should pin down the following. kindOf on a dangling link and on a link loop yields Other. A link to a regular file counts as a file. A directory removed mid-walk is skipped without an error. A walk rooted at a missing path or at a file finds nothing. An unreadable directory during firstVisit raises FileError labelled List. examineFile on a missing file raises FileError with Open, and a one-byte file is marked tooShort. The unmappable-name list from listDirectory should still be filled the same way.